Excellon drill files written by the export do not say how their coordinates are to be read. Today the header after M48 holds only a bare METRIC or INCH, or M71/M72. The digits carry no decimal point, so a reader has to guess the zero mode and the number of digits. gerbv, for one, reads 3.2 metric files whose leading zeros are deleted 100 times too small. The header should state the zero mode, the digit format and the digit count, so that gerbv and machines place the holes at the right size. Files exported with comments suppressed must still contain no comment lines.

Right now ExcellonFile::Header writes "M48" and then a single units line. With options_.M71 set that line is "M72" for inch and "M71" for metric; otherwise it is "INCH" or "METRIC". Coordinates such as "X00500Y00000" or "X000790Y000790" have no point, so a reader has to work out where the point goes from the zero mode and the digit count. Nothing in the header tells it either. The option DeleteLeadingZeros changes the digits, but the header stays the same, so a 3.2 file with deleted leading zeros is read wrongly.

Excellon can carry both facts on the units line: "METRIC,LZ,000.00" or "INCH,TZ". LZ means the leading zeros are kept and TZ means the trailing ones are kept. We always keep the trailing zeros, so DeleteLeadingZeros maps to TZ and the default maps to LZ. Metric gets the digit format ",000.00" for Metric32 and ",000.000" for Metric33. Inch gets none, because gerbv takes no digit format after INCH, and 2.4 is its inch format anyway. The units line alone still does not fix gerbv's digit count, so I also write a ";FILE_FORMAT=n:m" comment: "2:4" for inch, "3:2" for Metric32, "3:3" otherwise.

The order of these lines matters, and it goes against the obvious place to put a comment. gerbv forgets the zero mode of a METRIC line if a FILE_FORMAT comment comes after it, so the comment goes first and the units line second. M71 and M72 carry no format, and gerbv drops the unit of an M71 that follows the comment. So when M71 is set I write M71 or M72 first, then the comment, and stop there with no units line. The comment is still a comment, so SuppressComments leaves it out: a machine that rejects comment lines would reject this one too. With M71 and no comments, the header is only "M71", or "M72" for inch.

Existing expectations change with this. In this test file, InchFile now expects ";FILE_FORMAT=2:4" and "INCH,LZ". The Metric33 case expects ";FILE_FORMAT=3:3" and "METRIC,LZ,000.000". The suppressed-comment origin test and the empty board now show "METRIC,LZ,000.00". A CLI export test elsewhere compares the first bytes of demo.xln against "M48\r\nMETRIC", and its expected prefix and length need updating. Anything else that looks for a bare METRIC line probably needs a look too.

I'll add a table test that runs a set of format, zero option, M71 and suppress-comments combinations, each with and without the decimal point option. It cuts out the lines between "M48\r\n" and the first "T01C" and compares them with the expected list. It also checks that a metric file always has "METRIC" or "M71" somewhere and an inch file has neither, so units stay detectable in every mode. The format names include Inch24, and its M71-mode output must be M72, not M71. The existing gerbv complaint check on the inch file should still pass with the new header.

Edge cases: an empty board still gets the full header before "%". The decimal point option only changes the coordinate digits and leaves the header alone, which the loop over the point option confirms. The FILE_FORMAT line must never appear with SuppressComments set, even in M71 mode.